The program-process tests build the child process's private environment in two places. One is the fixture's launch helper. The other is the test that checks losing the display ends the program without a crash. Both copy the same five variables, each pointing into the test's own folder: the XDG config, data and runtime directories, HOME and TMPDIR. If one copy changes and the other does not, a test could quietly read or write the real user folders. The environment should be defined once and shared by every test that starts the program.

Today the fixture's Launch builds a QProcessEnvironment from the system environment. It sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to config, share and runtime under Dir. It sets HOME to work and TMPDIR to tmp, then hands the result to the QProcess. The display-loss test cannot use Launch because it needs its own QProcess with extra variables. So it repeats those same five inserts by hand, then adds ZENTU_PROBE_PLATFORM=xcb and DISPLAY. The duplication is the whole problem. The two copies match now, but nothing keeps them that way.

I'll pull the environment building into a const member of the ProgramProcess fixture that returns the QProcessEnvironment by value. Launch passes its result straight to setProcessEnvironment. The display test takes a copy and inserts its two extra variables on top. Returning a value fits better than having the helper take the process and set the environment itself. The display test has to add entries before setting them, and a value lets it do that without a second code path. A const method is enough because it only reads Dir. I'll give it a short comment saying that all of the program's folders lie in the test's own folder, so the intent is written down once.

Behaviour must not change: the same five variables with the same paths, and the extra two only in the display test. Launch's working directory, channel mode and arguments stay as they are. No new test is needed. The existing tests already check that the program runs in the private folders, and they should pass unchanged. If any other test in the project starts the program with its own copied environment, it probably should use the same helper, which still needs a look.